Duplicate search results keep a full path for every file found, and on large trees this text takes more memory than it should. Each file path is built as its folder path with the file name tacked on afterwards, so the string grows in steps and can be left holding spare room it never uses. Paths should come out with the same text as today, but built in one go and sized to fit, so big result sets stay lean.

Right now `path` calls `folderPath`, which runs `appendFolder` up the parent chain and writes the names downwards. It then adds a '/' when the text is empty or does not already end in one, and appends `file.name`. `relativePath` works the same way through `relativeFolderPath`, except that it adds the '/' only when the text is not empty. Each append may grow the string, and growth usually leaves extra capacity. A temporary string is fine, but these strings end up stored in the results, one per file, so the slack adds up.

I want `appendFolder` to take an optional trailing name, `last`, and put it at the front of the collected chain so it comes out last. Once the chain is collected I can add up the lengths, one separator each, plus what `out` already holds, and reserve that before writing. This is better than tidying up after the fact, for example with `shrink_to_fit`, which is only a request. `path` and `relativePath` then become single calls that pass `file.name`, using `noFolder` or 0 as the stop folder. The other callers pass `nullptr`, and the header declaration gains the parameter.

Separators now follow the rule already in `appendFolder`: a '/' goes in only when `out` is not empty and does not end in '/'. For a root named "/" this gives the same text as before. One case needs a look: a file whose folder chain is empty. Its absolute path used to get a leading '/' and now would not. A test should check that absolute and relative paths for root-level and nested files match the old text exactly.